The D-Bus dial request service still reports a failed start with a bool plus a QString out-parameter, unlike the settings saves that now return a result carrying the reason. Its header also sits under telephony though it belongs with dialing. Align both so callers handle failures uniformly.

Today Application::run declares a QString busError, calls requests.start(QDBusConnection::sessionBus(), &busError), and prints busError to stderr when start returns false. Each failure branch inside start writes the reason through the pointer and returns false. The settings code (saveModems, saveLocations) is moving to a Result with an error field and a boolean test, so this is the last caller shape of its kind here. I want start to return Result as well. Then the call site can check it inside an if-with-initializer and print started.error, without a separate variable lingering for the rest of run. The message text and the stderr line stay the same. In the unregister branch, the object still has to be unregistered before the failure comes back.

The header also moves from core/telephony to core/dialing, so the include here needs to change. The tests that start the service need to switch to the new shape too, verifying on the returned result and printing its error. Any other includers of the old path probably need a look.